The speeds page of the setup wizard (Form_Wizzard_006) still finds its value pairs by free-text names such as "WizSpeedV0", "WizSpeedVN", "WizSpeedVR" and "WizDecelerationV0". The rest of the wizard and the travel-parameter form are moving to typed variable identifiers, so this page no longer fits the shared lookup it depends on. A misspelled name would only fail when the page runs. The page should refer to its variables the same typed way as the other pages, so that a wrong name fails at build time. The page must look and behave exactly as before.

Right now the page keeps its deceleration-v0 key as a constexpr const char* in an anonymous namespace. It passes string literals to f.pair() for the v0, vN and vR cells. When it disables or enables pairs, it loops over WizardPage006::SpeedRows with a const char* loop variable, both in the constructor and in showSpeedsUsed. The page tables now describe rows with .var = Var::Par..., and the test helpers and Form_Fahrparameter already pass Var values. So the family's pair lookup probably takes a Var, and SpeedRows probably holds Var entries. Either way, this page's string keys and const char* loops no longer match.

I'll switch every key on this page to the matching Var: DecelerationV0 becomes Var::ParDecelerationV0, the three pair calls take Var::ParSpeedV0, ParSpeedVN and ParSpeedVR, and both SpeedRows loops iterate with Var. I'm using the Par-prefixed enumerators, not a separate Wiz set, because the page tables and Fahrparameter show the wizard sharing the Par names. Keeping a string overload or a name-to-Var mapping layer would keep the runtime-only failure I want gone.

One edge case: Fahrparameter needs std::optional<Var> because its row table has empty slots. I need to check whether SpeedRows has gaps too. Since I'm iterating it with plain Var, it must be a dense array of Var; if it has holes, the loop has to skip them. I also still need to check how DecelerationV0 is used further down the file, since it may go to a lookup that hasn't changed type yet.

For tests, the wizard speeds page should still build its v0, vN and vR cells, start with the speed-row pairs disabled, and have showSpeedsUsed re-enable exactly the rows whose speed is in use. These checks should go through the Var-based pair() helper, as the page-005 tests already do.